The wide-chi REF test on the simulators only covers reflections at 2theta 85 to 95, Gaussian chi peaks, and three families; the P4 is left out because its omega limits put reflections out of reach. Above 2theta 95, REF with one Mo wavelength refused 6 of 8 reflections as "centre ... not bracketed", and nothing guards against that. Please widen the test to cover 2theta 95 to 100 on every family, including the P4, and a mosaic crystal's pseudo-Voigt chi peak. Each reflection should be reachable on both sides of the beam, and REF should centre all eight with chi close to the truth.

The suite today takes a bare Rig as its parameter and runs three families: SMC9000 with back end 2, SMC9300 with 1, and STADI4 with 1. It starts the crystal between 2theta 80 and 100 and picks the first eight reflections whose ideal 2theta lies between 85 and 95. For each one it checks only that the program angles of the first true setting are reachable. After REF it looks for "Not Found" and "Chi fit" lines and compares chi with the truth. So it never reaches the region above 95. That is where the final omega scan was fitted with an alpha2 component of the stored second wavelength while only one wavelength was in use (NWAVEL 1). For Mo, that component lies past the scan's end. OMSTEP now ties both the alpha2 centring and the second profile component to NWAVEL being 2. I want this test to catch that case end to end, on the simulators.

I turn the parameter into a small struct. It holds the rig, the 2theta window of the chosen reflections, the chi peak shape, and optional omega limits with a beam window; zeros mean the profile keeps its own. I build the name from the rig, the window and the shape name. I strip dashes from the shape name because gtest names cannot hold them. The start range follows the window at 5 degrees either side, so the 85 to 95 rows still start at 80 to 100 as before. After the chi sigma is widened, the shape goes into the crystal config's elev_shape, so the pseudo-Voigt row actually changes the chi peak.

The reachability check is the subtle part. REF centres every reflection at +2theta and -2theta. The old filter tested only one side, so a reflection could be chosen and then fail as "not Accessible" on its mate. I build the mate by negating tth in the program angles and require both to be reachable. I also assert that no "not Accessible" line appears, so the filter and the program cannot quietly disagree. The hkl search grows from 9 to 13, because reflections between 95 and 100 on a 6 A cell at Mo need higher indices.

The geometry decides the rows. The P4's omega limits of -40 to 40 degrees let no reflection above 2theta 80 be reached at both signs. So its rows open the limits to -60 to 60 through the fixture's new set_omega_limits, which rewrites the MOTOR2 line before start(). On the other families, a beam window of 40 degrees stops the bisecting theta/2theta scan above about 2theta 97.5. So the Mo rows above 95 take the P4's 35 and wider omega limits. The SMC9000 row at 95 to 100 keeps its own profile, since its Cu reflections there sit near 2theta 97. I call set_omega_limits only when beam_angle is non-zero, and I check for a fatal failure after it, because it asserts on the line's length.

The simulators model neither limit beyond the switches the limits set, so rewriting the profile changes the program and the switches together. That is what the helper promises. I keep the old three 85 to 95 rows unchanged, add P4 at 85 to 95, and add one row per family at 95 to 100. A single STADI4 pseudo-Voigt row spans 85 to 100.

The test must pin down that REF centres all eight reflections in every row, with no "Not Found", "not Accessible" or "Chi fit" refusals, chi within 0.06 degree, and no simulator violations. The comment should say why the 0.06 bound holds: the simulator's noise is seeded, and the fit tables give the centre's rms. It should also record the two refusals the test now guards against.